Typing digits where a town's reading begins, such as ３ジョウキタ for 三条北 after a written city or ward, or at the start of the text, is treated as written names, so the town reading search never runs. Digits in that position should be read as the start of a reading, so towns whose readings begin with a number can be found.

Today Route picks the kana or the kanji path by isReadingText alone, so text consisting only of digits goes to the kanji path. The fix is to split the text at its last kanji or kana and test the tail with the wider isTownReadingText. If the head is empty, the digits begin a reading. Otherwise I parse the head with ParseAddressText and accept the text only when the head names a city or ward with nothing after it. That condition already exists inline in reachCity as (level 4, not designated) or (level 6, designated). I want one shared predicate next to ParseAddressText rather than a second copy, so this header gains NamesCityOrWard and reachCity switches to it.

Digits after anything else, such as a town or a prefecture alone, should still go the kanji way. The coverage scope also moves to isTownReadingText so its prefixes match what Route accepts. A test should check three cases. ３ alone reaches the reading search. A city followed by １１ reaches it too. A prefecture followed by digits does not.